When a score's code change is refused, the score keeps its old notes, but the engine has nothing to display. Sequencing such a score should then be treated as a failed render. The guido error should be asserted and logged as "failed to render midi file", and no rendered regions should be produced. The count-in, markers and playback offset should stay consistent, so playback doesn't break.

A refused setGMNCode call, here "[ c d" after a valid score, probably leaves Score holding two notes while the guido side has no usable graphic or AR handle. Score::sequence then tries to export MIDI from that state. I need the guido error to go through the same failure path that the existing NoTemporaryFileIsAFailedRender case already covers: assert on "err == guidoNoErr", log "failed to render midi file", and skip adding any rendered regions. I am not inventing a separate early bail-out, because reusing that path keeps the beats, markers and offset identical to every other failed render. What I still need to check is where sequence gets its export handle, and whether a stale handle can reach the MIDI export step at all.

The test should pin down several things. Exactly one assertion expression and the log line. An empty renderedRegions. Two beat positions, which come from the 2/4 count-in with no syllables. Two output regions and three markers. A playback offset of 1.2, which differs from the 0.5 in the other test because of the count-in.